The analysis window's debug tracing is split across separate per-file logging categories ("rz410.analysis.files", "rz410.analysis.list"), each off by default. Turning on tracing means knowing and enabling every category name. We want one shared trace switch for the application so diagnostics can be enabled in one step.

Right now the drop-handling source for qv_analysis_window defines its own analysis_file_trace category with Q_LOGGING_CATEGORY, set to QtWarningMsg, so the qCDebug for "Dropped file:" is silent unless that exact category is enabled. The list source does the same with analysis_list_trace for the open-folder message. Each file carries its own category definition and QLoggingCategory include, and those categories are fragmented. I'd rather have a single category, rz410_trace, declared once in platform/trace.h. I'll drop the local definitions and that include, then log through the shared one. Moving the definitions to one header is better than keeping per-file categories and documenting the names, because one rule then turns everything on.

The header and its single definition still need writing, probably declared in the header with Q_DECLARE_LOGGING_CATEGORY and defined once in a matching source file that the build must compile. Otherwise linking fails or there are duplicate symbols. Any other users of the old category names still need a look. The message text stays the same. A test should check that these messages show up under the shared category and stay quiet when it is disabled.